After startup, the program keeps the compiled-in resource files (pictures and the like) resident in memory, although it is done with them until the drawing is first shown. Where the system allows, that memory should go back after startup, and the files should be read again from the executable when needed.

RunProgram initializes the application, creates the main form with CreateForm(Quorvel_Form1) and goes straight into Application->Run(). By the time the form exists, the layout has been read and the pictures' headers parsed. That work touched the pages of the compiled-in resources, and they stay mapped even though nothing reads them again until the drawing is first shown. The resource module now has ReleaseAllResourceMemory, which gives back every resource's memory at once and leaves the bytes valid for a later read from the file. On the platform whose version is an empty function, because the loader maps and pages resources itself, the call does nothing.

I make one call between CreateForm and Run. That is the natural point where all startup reading is finished. Releasing per resource at each use site would mean many calls, and the header notes that each call costs the system a round of work, so calls should be few. I only need to include base/Resources.h. The behaviour to pin down is the resource test on Linux: after the whole resource is released, none of its whole pages are present, and a later read brings back identical bytes. Ordinary memory passed in must stay untouched.